When a picture is exported for print, a print size that leaves no room for the picture, or a crop that leaves nothing of it, is reported as "载入图片失败" (loading failed). The picture itself reads fine, so the message sends users to the wrong problem. Such cases should be reported as a layout or processing failure instead.

In CExportPicRender::RenderPicture the check for a zero-sized target returns kStatusLoadFailed with the text "the print size has no room for a picture". Any problem from LoadPictureAtSize also ends as kStatusLoadFailed, including the case where the crop leaves nothing of a picture that was read correctly. I will add a layout-failure status, kStatusLayoutFailed, and use it for the zero target. For the crop case, guessing from the text of loaded.problem would be fragile. A flag, emptyArea, that the loader sets when the cropped bitmap is null is clearer. I test that flag before the general problem check, because the loader fills in problem as well. Otherwise the case would still fall through to a load failure.

The video exporter and the ID-photo export read the same flag and need the same split. The ID-photo export maps it to its own processing-failed status. Tests should check that a zero target and an empty crop each report the layout status and no longer report a load failure. A picture that is truly unreadable must still report kStatusLoadFailed.